"Open folder" does not behave well under Wine 8: the shell already answers S_FALSE and opens the folder, so also starting Explorer is wrong. Explorer should start only when the shell call fails, with the path quoted whole so that commas work. The robustness test must still cover this command.

Today the window holds a std::function, m_openInExplorer, which defaults to OpenInExplorer and can be replaced through SetExplorerLauncher. The robustness test uses that to make "Open folder" throw, and checks that the throw becomes one message while the program goes on. I am replacing the launcher with a ShellLaunch interface. OpenInExplorer will first ask the shell to select the file and start Explorer only on failure. The window will keep a non-owning pointer set by SetShellLaunch and will pass the same object to m_work. The old lambda setter will be gone, so this test has to change with it.

Because the window keeps only a pointer, the test's RecordingLaunch must outlive every case. I am declaring it next to the throwing HookedRoutines, before the cases array, and capturing it by reference. The fault goes into `select`, since the shell call is the first thing OpenInExplorer does. That way the exception still leaves the menu command, and the test still checks what it checked before: one message, and the program carries on.